The page designer builds the starting page of a new layout from its own private defaults, and its size edits repeat focus-out and refocus handling that other dialogs also need. Both should come from one shared place, so the defaults and behaviour cannot drift apart between dialogs.

Right now `PageDesign` starts a New-mode design, or one with no start record, from `freshDesignerLayout()`. That function zero-fills the record and sets "New Page", Letter, 8.5 by 11, inches and portrait. The project's general `newPageLayout()` should be the single source for a blank page layout, so I am dropping the designer's copy and its `<cstring>` include. The constructor will call `newPageLayout()` instead. I still need to confirm that `newPageLayout()` produces the same defaults, because the tests that check a new design's page probably assume Letter portrait in inches.

In `TDoPages`, the focus-out test in `eventFilter` goes to `leftForAnotherControl`, with Save and Cancel excluded. The deferred setFocus and selectAll after a failed size becomes `refocusLater`. The behaviour must stay the same. Leaving for another window, such as the message box or a popup, must not count as leaving the edit.

The designer test files call `freshDesignerLayout()` in several places, including the modify test, the missing-bitmap test and the zoom test. All of them must switch to `newPageLayout()` or they will not compile.